Several auth test files each hard-code their own copy of the sample user and business JSON records. The copies can drift apart from each other and from the real record shapes. The tests should draw these fixtures from one shared source so every test sees the same data.

Right now this test file defines `user` and `business` as inline QJsonObject literals: a user with id, business_id and email, and a business with id, name, owner_name and email. At least one other test file repeats the same literals word for word, and `meAnswer` builds its reply from them. Any change to the fixture shape means editing every copy by hand. I'll have both files fetch the records through a shared testsupport helper, called by record name. I'm choosing that over a header of shared constants because named lookup can grow without adding new globals.

The comment above `business` says the record leaves out currency, tax label and prefixes so the defaults fill them in. The shared business record therefore has to omit those fields too, or the default-filling assertions lose their meaning. I still need to confirm that. The tests should keep passing unchanged, which shows that the shared records match the old literals field for field.